The program's windows and their source files still carry numbered names such as TForm1, TForm3 and TForm6, in headers such as Unit1.h, Unit3.h and Unit6.h. The phone preview header is mainTolvoPreview.h. The members that hold the windows are m_form3, m_form6 and the like. None of these say which window is meant, so every reader has to look up what "form 6" is before touching the settings or menu code. I want each window, its header and its member to be named after what it is: the main window, the preview window, the save dialog and so on. The program's behaviour must not change.

The settings code reads and writes the values that the main window keeps across runs. currentSettings stores the position of the main window and of the preview window, which it reads through m_form3->pos(). When m_form6 exists, it also stores the background and cursor format choices, the last folder and the Symbian index from that object. applySettings does the reverse. placeWindowsFirstTime puts the preview window and the main window side by side on first start. All of this works. The trouble is that it is written against TForm1, TForm3 and TForm6, and the helper applyFormat takes a TForm6::FormatGroup. To follow the code, a reader has to know that form 3 is the preview window and form 6 is the save dialog. The numbers carry no meaning, and the same confusion runs through the constructor, the menu code and the interface-mode code.

I am going to make this a pure rename: classes, headers and member pointers all get names that describe their role. TForm1 becomes MainWindow in ui/MainWindow.h, TForm3 becomes PreviewWindow and TForm6 becomes SaveDialog. m_form3 and m_form6 become m_previewWindow and m_saveDialog. The preview header becomes preview/PhonePreview.h. I considered two lighter options. One is explanatory comments next to each use. The other is type aliases that keep the old names alive. I am rejecting both. Comments drift out of date, and aliases leave two names for one thing, which is worse than one bad name. Since every use is under our control, a single rename across the project is cleaner.

Nothing about behaviour should move. The m_saveDialog null checks in currentSettings and applySettings stay exactly as they are, because the save window may not exist yet when settings are read or written. The bounds check on symbianIndex against ComboBox2->count() stays. So does the order in applySettings: the expert mode is set before the old interface, and the window placement comes last. The settings file format and the keys it writes do not depend on C++ names, so existing Settings.cfg files keep loading. One line in placeWindowsFirstTime gets longer with the new names, so I reflow it. That is layout only.

The rename reaches well beyond this file. Every file that includes Unit1.h or the Unit headers needs its includes updated, and I keep them sorted by their new names. The constructor and destructor also change. The destructor deletes the windows in a deliberate order, with the journal first and the preview last, and that order must survive the renaming. TForm2, TForm4 and TForm5 get the same treatment: about box, start-up window and colour window. The TForm4::okClicked connection becomes StartupWindow::okClicked. The menu code's connections to MainWindow slots need new member-function pointers, and the interface-mode handlers call setExpertMenus and setExpertLayout through the new members. I also need to check the build files for the renamed sources, and any .ui or moc-related references.

The slot and widget names themselves, such as N11Click, CheckBox14Click, Edit6 and ComboBox2, are just as opaque. I am leaving them for a separate step so that this change stays reviewable as a mechanical rename. Mixing in widget renames would make it much harder to confirm that nothing else moved.

For testing, the key point is that nothing observable changes. The project must build with no leftover reference to the old names. A settings round trip must hold: write values through currentSettings, read them back through applySettings, and check that window positions, format codes, qualities, the chosen folder and the Symbian index come back unchanged. That should pass both with the save dialog present and with it absent. A first start with no stored positions should still place the two windows side by side on the main screen.